Two challenge types accept answers that are too loose. The position challenge can ask the same character position more than once, so one challenge covers fewer distinct characters than it appears to. The FLEXNET check passes when any word of the answer equals the expected sum, however many other numbers come with it. A user who types back the shown digits along with the sum should still pass. Also, a FLEXNET key containing non-digits is accepted, although those characters contribute nothing. The wanted result: distinct positions where the password allows, one-number FLEXNET answers, and digit-only keys.

Right now draw_positions calls draw_below(length) five separate times, so nothing stops it from drawing the same position twice. For the FLEXNET method, challenge_flexnet writes only the weighted sum and the kind to the state file. The checker's has_number_word then accepts the answer if any blank-separated word of it is all digits and has the sum's value. Any extra numbers in the answer are ignored. flexnet_sum treats a non-digit key character as weight nothing, and password_is_valid only requires five characters.

For positions, I'll keep a pool of the indices 0..length-1. I draw an index from it and swap the last entry into its place. When the pool runs empty I refill it. This gives five distinct positions whenever the password has five or more characters. Shorter passwords cycle through every position before any repeats, and a length of 1 simply repeats 0. The pool is sized PASSWORD_MAX, so I need to confirm that a stored password's strlen can never exceed that. An unbounded redraw-until-new loop is not an option, because it would break for short passwords.

For FLEXNET, the checker has to know which digits were shown, so it can set aside one echo of them. I'll write them after the sum on line 1. The reader, read_state_file, and the ExpectedAnswer layout probably need updating to split that line, and that still needs a look. The checker then counts maximal digit runs instead of blank-separated words. After leaving out the first run equal to the shown digits, exactly one run must remain, and it must equal the sum. An answer that is only the echo counts as that number. password_is_valid will require five digits, and the comment on flexnet_sum should say why.

Tests should cover these cases:
- A five-character password always yields five distinct positions.
- A two-character password uses both positions before repeating either.
- "shown sum" passes, and so does the sum alone.
- An answer with two candidate numbers fails.
- An answer that is only the echoed digits is judged as that number.
- A key with a letter is rejected at parse time.